Three test files each carry their own copy of a helper that snapshots every file's bytes under a folder to prove nothing was written. The copies have drifted: one root is hard-coded differently and only some skip the lock file. The test support should offer one shared version.

Right now the damaged-files and save-safety tests each define a local folderBytes that walks "bd" recursively, skipping ".vargis.lock". The crash-safety test has its own copy that walks "bd/5_36" and skips nothing. I'll add one folderBytes(root) to the shared test file next to readBytes and writeBytesRaw. It walks recursive_directory_iterator over the given root, keeps regular files, excludes the lock file, and returns a path-to-bytes map. Taking the root as a parameter lets the crash-safety test keep its narrower "bd/5_36" scope.

The save-safety and damaged-files tests call it with no argument, so the header declaration probably needs a default of "bd". That still needs a look. The crash-safety copy now skips the lock file too. The lock probably sits outside bd/5_36, but I should confirm so those comparisons don't change meaning. The header needs the declaration and <map>. Tests should still pass unchanged, each comparing before and after snapshots to show no file was written.